When the inner or outer threshold on the command line is not a plain number, for example "0,01", "nan" or "5x", it is quietly read the way the C library's atof reads it, often as 0 or something meaningless, and the run goes on with no sign of trouble. The value should still be read that way, but the user should get a warning on standard error that says what it was read as.

Right now ParseCommandLine sets command.inner and command.outer straight from std::atof on the third and fourth positional arguments. atof stops at the first character it cannot use and returns 0 when there is no number at all, so "0,01" becomes 0 and a typo never shows up. I want to keep that exact reading, because existing scripts may depend on it and a hard error would break them. What I add is a check that the argument is wholly a finite number. I'll use ParseWholeNumber from io/text.h (I still need to confirm its signature and whether it accepts "inf" or "nan"), reject non-finite results with std::isfinite, and otherwise print one warning line on std::cerr naming the threshold and the value taken, formatted with FormatDouble. Both thresholds go through one helper, so they behave the same.

The header comment on ParseCommandLine needs to say this too. Tests should show that "0,01", "nan", "inf" and "5x" each produce the atof value plus a warning, that "0.01" produces no warning, and that the UsageError paths are unchanged.